MouseSettings stores each DPI level's step, and it also caches which main-page layout entry shows that step. The cache is a number that can always be computed from the level and the step. Every setter has to keep the two in step, and tests and the fuzzer spend effort checking that they agree. The settings value should hold only the DPI steps themselves. Screen placement should be worked out by the page code, so the model stays a plain value with nothing derived to drift.

Right now MouseSettings keeps a private dpiSet_ array and a parallel dpiChoiceEntry_ array. setDpiSet writes both, calling dpiChoiceEntryFor, which is 60 + 5*level + step. Even a zero-initialised value has to seed the second array with 60, 65, 70, 75 so that each level points at its own step-0 entry. This cache is presentation data living in the model. It also takes part in the defaulted operator==, so two configurations with the same steps compare equal only because the setter keeps them aligned. The fuzzer traps on any mismatch, and several tests assert entries like 68 or 73 purely to show the cache followed.

I could keep the cache and just test it harder, but it is redundant. The fix is to drop dpiChoiceEntry_, dpiChoiceEntry, dpiChoiceEntries and dpiChoiceEntryFor. setDpiSet then only writes the step. The comment will point to ui::main_entry::dpiStep, so the notch is worked out on the page side. Whatever there still calls dpiChoiceEntry probably needs a look to use that instead. Level indices outside 0..3 still throw through .at, and file values still need range checks before they are used.

In this test file, I'll change the defaults test to check dpiSets() against {0, 1, 2, 4}. The DPI_SET0=300 and DPI_SET1=3 read rules will check only dpiSet. I'll remove the zero-configuration entry expectation. Elsewhere, the setting-keys test, the dispatch and DpiRules tests, and the fuzz harness lose their entry checks. The dispatch tests still assert the chosen step after a press at entry 73 or notch 66. Some small unrelated cast cleanups, for sign-conversion warnings, ride along.